When the IL or Alpha limit sheet is read back, each side's band row holds the mean of that side's cavities. A cell the user never touched still ends up replacing every cavity's own limit with that mean. Reading the sheet back should keep each cavity's own value where the cell is unchanged. Only a value the user actually edits should apply to the cavities.

Today ReadSideBlocks hands its `store` callback the side's upper and lower limit as plain values. The export wrote those cells as the mean of the side's cavities, so an untouched cell reads back as that mean and gets stored into every cavity. Cavities whose limits differed lose them. I want a side limit to carry an optional upper and lower: empty where the cell still holds what the export wrote, a value where the user changed it. I also keep the row and the upper limit's column, with the lower one next to it, so a refusal can name the cell. The "still as written" test should follow what the pair sheets now do with KeptLimit and WrittenLimit: compare against the rounded value as shown, or against the empty cell's value when the export left no limit.

With only one side of a pair changed, each cavity keeps its own other limit. So ordering can no longer be checked once per row. It has to be checked per cavity, against the limit that cavity keeps. I'll put that in a StoreIlSide that writes the changed value to each of the cavity's columns and refuses where it would stand out of order. Alpha probably needs the same treatment, which I still need to check. Tests should cover three cases: an untouched row leaves differing cavity limits intact, an edited cell reaches all cavities of the side, and an edit that crosses one cavity's kept limit is refused.